The two-dimensional groundwater solver needs the relaxation coefficient from the project file, and that coefficient must lie in (0, 2). Today a missing gw_relax_coeff card cannot be told apart from one set to zero, so the required card cannot be enforced. Start-up should be able to tell whether the card was given.

The card table registers gw_relax_coeff as a number card with only its value slot. A project therefore ends with gw_relax_coeff at its default of 0.0, whether it was left out or written as zero. The groundwater start-up needs the coefficient to be present and inside (0, 2). I could treat 0.0 as "missing", but that merges two separate mistakes into one message and depends on the default never changing. Other optional inputs such as the porosity map and uniform porosity already carry their own given flags, so I follow that pattern. The number_card entry gets a second slot pointing at a new gw_relax_coeff_given int in project_card_values. copy_subsurface copies it into run_state next to the value.

The start-up check itself sits in other code, probably read_gw_maps, and still needs a look to confirm it reads the flag. I also need to confirm that number_card accepts a given-flag slot the way other cards use it. Tests should cover three cases. A project without the card should fail with a missing-card error. A project with the card set to 0 should fail with an out-of-range error. A value strictly between 0 and 2 should be accepted and carried through to run_state.